The status display keeps an eye on the server on show and nothing else, and it announces each change the moment a single probe reports it. One dropped probe therefore produces a pair of "offline / back online" balloons. It also probes on a fixed ten-second cycle that nobody can change.

I want four things:
- The refresh period and the number of probes a change must hold before it is announced should come from the settings.
- There should be news of the other servers the user asked to hear about.
- The last probes of each server should be kept so the info panel can graph them.
- Pressing Play on an offline server should offer to wait until it answers and then start the game. The wait must be cancellable from the tray menu, with Escape, or by clicking the status line.

Today the display holds one piece of announcement state, `lastAnnouncedStatus_`, which is the offline or online state last shown for `shownId_`. `Announce` takes that state directly. The cycle runs on `RefreshTimer` with a period fixed in the source at 10000 ms. On first idle the main form calls the probe service's `ProbeAllServers` directly, so that round never passes through the display. All of this assumes one server and instant reporting. It cannot wait out a flapping connection, and it cannot tell the user about a server they are not looking at.

Debouncing and multi-server news belong in their own object, not in more fields on the display. The header will hold a `TServerWatch` that decides what counts as news. `AnnounceNews` will turn that decision into balloons. `Announce` then only needs to know whether the news is bad, so it takes a `warning` flag instead of a raw state.

The period becomes a member, `refreshPeriodMs_`, set from the default in the constructor and changed through `SetRefreshPeriod`. `SetAnnounceAfter` passes the probe count on to the watch. The main form calls both when settings load and again from its settings subscription, so a saved dialog takes effect without a restart.

The history lives in the display because every probe ends there. `History()` exposes it read-only, and `historyRecorded` tells the info panel which server gained a sample. The first-idle round must go through the display as well, or that round never reaches the history or the watch. I do not want it to disturb the cycle the way `RefreshAll` does, so I am adding `ProbeEveryServer` for this case.

A tick now probes more than one server, so a slow server could collect overlapping probes. `ticking_` holds the servers whose tick probe has not finished yet. `WatchedServers` skips those, and a finished probe removes its server from the set.

The wait needs its own single-shot timer, because it probes one server on its own schedule. Its interval follows the refresh period. `WaitForServer` replaces any wait already running, and `waitId_` of 0 means no wait.

When the server answers, the display emits `waitedServerAnswered` and ends the wait. The form connects that signal to Play with a queued connection, because Play may open message boxes, which must not run inside the probe's delivery.

There are three ways to cancel a wait: a tray menu item, Escape in the list, and a click on the status line. The tray interface gets `SetCancelItem` and a `cancelChosen` signal. `SetCancelItem` has a default body that does nothing, so test trays without a menu keep compiling. `EndWait` has to clear that menu item again.

Tests should pin down the following, using an injected fake tray:
- No announcement comes until the configured number of consecutive probes agree.
- `historyRecorded` fires for every finished probe.
- A server still probing is not probed again on the next tick.
- `waitedServerAnswered` fires exactly once, on the first successful probe.
- Cancelling, by any of the three routes, clears both the wait and the cancel item.
- Starting a second wait replaces the first one.